Row-parallel loops give the body only the range of rows to process. Some per-pixel operations need scratch buffers, and today each block has to allocate its own or share one behind a lock. That is wasteful on large images and awkward to write. Such bodies should be able to learn which of a small, known set of threads is running them, so they can set up one scratch area per thread ahead of time and reuse it for every block without contention. Existing callers of parallel_ranges should behave exactly as before.

Right now parallel_ranges picks a worker count, which is pool::worker_count() capped by rows / kMinRowsPerJob and at least 1. It falls back to body(0, rows) when that count is 1 or less. Otherwise it aims for workers * kBlocksPerWorker blocks but sizes each at least kMinRowsPerJob rows, bar possibly the last, and hands them out through an atomic counter inside pool::run_shared. That lambda already receives an int, probably the running thread's slot, but it throws it away. So a body has no stable per-thread identity to key scratch storage on.

I'll move the loop into a new function that passes that index through as body(thread, begin, end), with thread 0 in the serial path. parallel_ranges becomes a thin wrapper that drops the index, so its behaviour stays the same. Callers also need to size their scratch arrays before the loop, so I'll pull the worker-count formula out into its own function, row_loop_threads. The loop and the sizing then can't drift apart. The doc comment promises indices in 0 .. row_loop_threads(rows) - 1. That depends on run_shared(workers - 1, ...) numbering the caller plus workers - 1 helpers as 0 .. workers - 1, each unique within one call. I need to check that in the pool code rather than assume it. I'd rather expose the index than use thread_local scratch, because explicit per-loop arrays stay bounded and can be freed.

Edge cases: rows <= 0 returns before calling the body. A single worker always sees thread 0. Tests should check that every row is covered exactly once, that every index is below row_loop_threads(rows), and that no two blocks with the same index ever overlap in time. They should also check that parallel_ranges output does not change.